The document engine repeats the same two-step setup in four places: once for header and footer copies that carry page-number values, and in UpdateLayout for each part, each footnote body and each shape's text. Each copy makes sure the lines keep their glyphs for drawing, then lays the document out as one very tall column of a given width. Because the steps are copied, a future change to column setup could reach some of these places and miss others. I want the setup written once and the layout result left exactly as it is now.

Right now WithPageValues, the part loop in UpdateLayout, the footnote loop and the shape loop each call KeepGlyphs and then setPageSize with a QSizeF of a width and kColumnHeight. The widths are the page text width in three of them. For shapes it is std::max(1.0, shape.Box.width()), so a zero-width box still gets a usable column. kColumnHeight is 1e7, and the comment above it explains why it is not infinite. The part loop carries a comment saying this is one long column and that pages are cut later in Paginate.

I'll add a small file-local helper next to kColumnHeight that takes the document and the width, then does KeepGlyphs followed by setPageSize. Every site calls it instead. The order stays KeepGlyphs first and then the page size, and each caller keeps its own preceding step: PrepareLayout for page-value copies and shapes, EnsureLayout for parts and footnotes. FitRowHeights still runs after the part layout, so the order of work is unchanged. The shape site keeps its max(1.0, ...) at the call, because the clamp belongs to the shape and not to column setup. I'm not moving PrepareLayout into the helper, since parts and footnotes don't call it there. The helper has to be declared above WithPageValues, because that is the first place that uses it.

Related cleanups are going in alongside this one: CopyOfPart for footnote bodies and the RTF border lookup. They don't touch this file's layout. A test for this file should pin down the behavior the change must not alter. It should check page breaks and header/footer page-number text before and after, and check that a shape with a zero-width box still lays out at width 1.